When a runtime shuts down while a task is suspended in `select` or another readiness wait, the process can misbehave. Shutdown destroys the task's pending receive first and its coroutine frame later. In that window the wait's bell is still linked into the queues it watches. If a queue rings it then, the ring goes to a receive that no longer exists. This happens when a sender is dropped by another task being torn down in the same runtime, or when a sender outlives the runtime. Tearing down a runtime with waiting tasks should be harmless whichever of these happens.

Today `wait_ready` builds a `Bell` and one or two `Armed` guards, each of which links the bell into a source's waiter list. If arming succeeds, it does `co_await bell.async_receive(asio::use_awaitable)`. The only thing that unlinks the bell, apart from the source ringing it, is `~Armed`, and that runs only when the coroutine frame is destroyed. The link therefore outlives the pending receive whenever the two are destroyed apart from each other.

That is exactly what shutdown does. When the context is shut down with the receive outstanding, the completion handler is destroyed without being invoked, but the frame stays around until later. Between those two moments the bell still sits in the waiter lists. A queue that rings it, say because a sender held by another task's frame is dropped during the same teardown, or because a sender outlives the runtime, completes a receive whose handler is already gone. So unlinking has to be tied to the handler's lifetime, not only to the frame's.

One alternative the code suggests is to unlink in some shutdown hook, or to make the bell tolerate being rung late. But the bell cannot tell that its receiver is gone, and a hook would need to know every waiting task. Wrapping the completion handler is more direct. The wrapper holds the `Armed` pointers, and if it is destroyed while still holding them, it disarms them. When it is invoked normally, it clears the pointers first and then forwards the error code, so the usual path leaves unlinking to `~Armed` as before. Its move constructor exchanges the pointers out of the source, so moved-from copies inside asio do nothing. To produce the wrapped receive as an awaitable, I go through `async_initiate` with `use_awaitable` in a small helper, passing `{&armed, nullptr}` for one source and `{&a, &b}` for two.

For this to work, `Armed` needs a callable `disarm` that is idempotent, because it can now run twice: once from the handler's destructor and again from `~Armed`. I exchange `armed_` to false at the top so the second call returns at once. When disarm does unlink, it also sets `link_.linked = false`, so the link records its own state. Everything stays under the source's mutex, as before, so a ring racing a disarm either finds the bell already unlinked or unlinks it itself.

The wrapper must not change where or how the coroutine resumes. Asio finds the executor, allocator and cancellation slot through associators, and a plain wrapper would hide the coroutine's, so the task would lose its strand and cancellation would stop working. I specialise `boost::asio::associator` for the wrapper to forward every associator to the inner handler. That needs a brief exit from `core::detail` to specialise it in the boost namespace.

The test should build a real `core::Runtime` with tasks on strands, as the cluster tasks use. One task holds a sender and waits on an idle queue of its own. Another selects on that sender's queue and on a queue whose sender outlives the runtime. After both are suspended, the runtime is destroyed, and then the outliving sender is dropped. It should run with both spawn orders, since which frame is destroyed first decides whether the ring comes from the other task's teardown or from after the runtime is gone. The test passes if it neither crashes nor trips a sanitizer.